When one long parameter value is referenced many times in a single text, parameter expansion should refuse it with an ExpansionError before building an enormous string. A result exactly at the length limit must still be accepted, so this guard rejects nothing that is legitimately allowed.

The self-reference test already covers nested growth, where L39 doubles L38 and so on until expansion throws. It says nothing about breadth: one value near half of TParamlist::MaxLength, named a couple of thousand times in the input. Expand probably substitutes all occurrences first and compares the length afterwards, so that case would allocate a huge string only to throw it away. The patcher's expandSettings had the same flaw. There I am counting occurrences of the mark and checking text size plus count times growth against MaxLength before calling ReplaceText, and the parameter list should follow that pattern. The precise growth check for Expand still needs a look.

The test should pin both sides of the bound. Two thousand copies of $(A) must throw ExpansionError. "$(A)$(A)" must expand to exactly MaxLength characters, which keeps the limit inclusive.